The flood fill's row scans are being reworked to process 64-pixel blocks at multiples of 64 in each row, and they rely on page rows starting on cache lines. Pages that hold their own memory currently get only default vector alignment. That memory should start on a 64-byte boundary so the fill's vector stores do not straddle two cache lines.

A PageStore keeps pages that do not lie in low memory in own_memory, a plain std::vector<uint8_t>. Its default allocator gives only the usual new alignment, so row 0 can start anywhere within a cache line. The rewritten SpanPainter works in blocks of 64 pixels at multiples of 64 in the row, with one visited word per block. If the page base is unaligned, every block's 64-byte vector store splits across two lines. When the width is 64 or a multiple of it, an aligned base makes every row aligned too. Other widths still shift rows off alignment, and that is accepted.

I am giving the vector a small allocator that calls aligned operator new and delete with align_val_t{64}, and adding <new>. That is simpler than over-allocating and offsetting by hand, because the vector keeps owning the memory. The allocator needs the rebind constructor and equality. Pages in low memory are not touched. A test should check that own_memory.data() is 64-aligned and that fills give the same results.